The info command always reports the product as the program's title, even when the current device section has its own model name. Users with several devices, or with a model the title doesn't describe, see the wrong product. The product field should show the device's model name, and keep using the title only when the section has no name. This applies to both the text and the JSON output.

Right now RunInfo prints "product: " followed by context.startup.title in text mode. In JSON it sets "product" to the same title. It already builds the section label from CurrentDeviceIndex(), so it knows which device is selected, but it ignores that device's Name. Every device section therefore reports the same generic product string.

I'll compute the product once, next to the section label. It is CurrentDevice().Name, or the startup title when that name is empty, and both output paths use it. That keeps text and JSON in agreement and avoids repeating the fallback logic. The alternative is to fix the title itself wherever startup is built. That would also change other places that show the title, and it would not follow the device selection made during this run, so I keep the choice local.

The edge case is an empty Name, which falls back to the title, so the output never goes blank. It is worth checking elsewhere that CurrentDevice() is always valid when RunInfo runs. A test should cover a named device, whose name appears in both outputs, and an unnamed one, which shows the title.